When the exam page asks to open the candidate's working file, the file should open in the candidate's editor and stay watched. If opening fails, the error should appear in the exam window rather than being lost. Exam commands from the page must keep working as they do now.

Right now `CDemoDlg::OnBeforeNavigate2` passes the address, base address, command path, `config_` and `settings_.port` to `NavigationBridge`. The bridge then has to act on every command by itself, with no access to the dialog's window or its web root folder. Opening the working file belongs to the dialog, because only the dialog can show an error in its own window. So I'll have the dialog hand the bridge one callback per kind of action. The open-file callback resolves the argument with `OperationFilePath(GetWebRootFolder(), …)` and does nothing when the result is empty. Otherwise it calls `OpenAndWatch` with `config_` and `window()`. The exam-command callback just forwards to `ExamCommand` with `config_` and the port. This keeps the bridge free of GUI code, where the alternative is to pass it a window handle and more state.

`NavigationBridge`'s declaration and its other callers need to move to the new signature, which still needs a look. In the app, I'm also adding drive bookmarks at startup and removing them in `CleanUp`, probably so the editor's file dialogs can reach the working folders. Tests should check that each address goes to the right callback, and that an empty resolved path never reaches the opener.